Updating references after a rename or move must refuse names that do not name a data file. Today an empty old name matches every empty reference value, and an empty new name blanks existing references. A folder-like name ending in a separator, or a name that could climb out of the data folder, should also be rejected. In every such case the run should log an error and leave every file untouched.

Right now `VerlinkungenAktualisieren` writes its grey header line (old -> new, base path) and goes straight into the run. Nothing checks that `AlteDatei.Dateiname` and `NeueDatei.Dateiname` actually name a file. An empty old name therefore matches every empty value in a data file, like the `""` entry I put next to `x.ls3`. An empty new name rewrites real references to nothing. I will check both names right after the header and before any `TLauf` is set up. A name passes only if `SichereKomponenten` accepts it and it does not end in `\` or `/`. `SichereKomponenten` is probably already what guards base paths, which keeps the rule in one place and catches `..` parts. Otherwise I log "name refused " plus the name as a `TZeilenFarbe::Fehler` line and return. Old is checked before new, so the first bad name is the one reported.

The test should cover four pairs: an empty old name, a trailing-backslash old name, `..\x.ls3` as the old name, and an empty new name. Each runs both with and without the index, since both paths must stop before touching anything. For each run I pin down exactly two protocol lines, the second being `F:name refused` plus the offending name, and a file tree identical to the one before.